Leaving full screen in the player does not fully restore the window. Widgets along the player's parent chain come back with the right geometry and visibility, but they stay raised above siblings that used to sit on top of them. Tab headers, for example, end up covered. Leaving full screen should restore the original stacking order as well as geometry and visibility.

Today `Enter` walks from the player up to its window. For each widget it records the geometry and hidden state in `chain_`, hides its siblings and shows it, and filling the window raises it. `Leave` restores geometry and hides what was hidden, but it never undoes the raise. Any sibling that was stacked above one of those widgets, such as a tab bar over a page, stays underneath afterwards. To fix this, each entry needs to remember its neighbour in the z-order. Children are listed bottom to top, so I can take the first non-window widget after it in `parentWidget()->children()` and later call `stackUnder` on it. I use that rather than storing an index because indices shift once the widget is raised. Top-level windows among the children are skipped because they are not part of the stack.

The header's `Placed` gets a `QPointer<QWidget> above`, so a sibling deleted in between is simply null. If nothing was above the widget, it was already topmost and needs nothing. The test's `Restored` check should also require that the group box again precedes the button created after it in the parent's children.